Over the USB-over-network transport, a bulk-in read that asks for zero bytes is mistaken for the end of the connection. The unit is treated as gone and its links are dropped. A read with no data buffer should also be refused cleanly, with the "data pointer is null" log, and not be taken as a failure of the unit. Empty reads should do nothing, report zero bytes, and leave the links up, so that later reads still get their data.

The TCP channel's Read sets the read count to zero, waits for POLLIN, and then reads from the socket. A socket read that returns zero bytes normally means the peer has closed. So when the caller asks for zero bytes, the result looks exactly like a hang-up, and the connection is probably marked broken with a connection-changed callback fired. The simplest fix is an early return of success in Read when the size is zero, before any wait. I could instead try to tell a requested-zero read apart from a real EOF after the recv, but that mixes the two cases again. Checking the size up front is clearer and never touches the socket. For the null buffer, the bulk ioctl path appears to refuse it already, with the log line "usb>>> data pointer is null...". I want a transport-level test to confirm that for BULKIN, BULKOUT, IMAGEFRONT and IMAGEREAR: the call fails, the done count is zero, and nothing reaches bulk_aio.

For the network case, the test scripts a unit that holds, then sends 0102, then holds, and registers a connection-changed recorder. It checks four things. A null-buffer read of 16 fails with the log. A zero-size read succeeds with done reset to 0. A normal read still returns the bytes 1 and 2. Finally, no connection callback has fired, so neither empty read broke the link.